For large communities, each exact richness distribution that `pass_distributions` returns holds a probability for every richness from 0 to the species count. Most of those entries are zero at one end or the other, which wastes memory when many sizes are requested. I want each distribution to keep only the range of richness values with positive probability.

Right now, for each requested size, `pass_distributions` fills a vector of length `species + 1` through `pass.read(n, pmf)` and moves the whole vector into `result.pmfs`. At a small size only low richness values can occur, and near the total only high ones can, so both tails of the vector are often zeros. I will find the first entry above 0.0 from the front and the last one from the back. Then I store the starting index together with only that slice, so `SupportPmf` records where its support begins. Probably a constructor taking an offset and values already exists for this; I need to check. Storing this way costs two searches and a copy of the slice, and keeps the lookup through `at(r)` intact.

For an all-zero vector, the reverse search ends at `begin()`, which comes before `first`. `std::max(first, end)` then gives an empty range instead of an invalid one. The degenerate single-species-count case, where `pass_distributions({0, 0}, {0})` gives {1.0}, still has offset 0 and the same values. Tests that read `.values` as a full 0..species vector need to rebuild it through `at(r)`. A test should pin down that the values outside the support read as zero.